Each model test file currently pulls in its own local fake subsystem and counting observer, and every test is a free-standing TEST with no common setup or teardown. So the helpers are maintained separately from the shared test-support library, and nothing ensures each test starts and ends with the model's shared state clean. Move these tests onto the shared support helpers and a common per-test fixture for the model tests. Keep every suite and test name and every assertion as it is, so the change only affects how the tests are put together, not what they check.

Today the SP model tests include the local fake_subsystem.h header and take two helpers from the modeltest namespace: FakeSubsystem, used as a parent for SPs in BothSPLimitsCountOnlyPresentSPs, and CountingObserver, whose public count field MergeOfAModelReportsWhetherAnyMemberChanged reads directly. All the tests are plain TEST(SPModels, ...) cases. The enclosure stream, LUN and SP device tests follow the same pattern, so the helpers are effectively a second copy of what belongs in the shared test-support library, and no test gets a common setup step.

The fix is to take both helpers from testsupport instead, through support/model_builder.h, and to run every test under a fixture, modeltest::ModelTest, from model_fixture.h. I don't want to put a setup call at the top of each test, which is easy to forget, and a global gtest environment only runs once per binary, not once per test. The model keeps process-wide state such as the delayed observer notification queue that QW_ObjectObserver::PerformDelayedNotification drains. So a per-test fixture is the right place to make sure each case starts and ends clean. What the fixture does exactly still needs a look when I write it. The test files only need to derive from it.

To keep the suite and test names unchanged, I'll declare an empty class per suite inside the anonymous namespace, class SPModels : public modeltest::ModelTest {}, and switch TEST to TEST_F without renaming anything. Filters and reports that use names like SPModels.ACopyListsItsOwnMembers keep working. The fixture class takes the suite's name, so I need to check that no suite name clashes with a model type. LUN and SPDevice look fine next to QW_LUN and QW_SPDevice because the model types carry the QW_ prefix, but I'll confirm nothing else in scope is called LUN.

The observer changes shape. The shared RecordingObserver exposes Count() and Reset() rather than a writable field. In the merge test, the checks become observer.Count() equal to 0 after assigning an identical copy and after self-assignment, then Count() at least 1 after merging the polled model with the changed read cache. The enclosure test that used to write cabinetObserver.count = 0 now calls Reset(). The LUN tests that assigned the fake subsystem's result field now call SetResult. I need to check the shared FakeSubsystem keeps the other public members these tests touch: cabinets, name and bindCalls.

The other test files (enclosure streams, LUN, SP device) get the same treatment: swap the include, point the using-declaration or qualified names at testsupport, add the empty fixture class and convert to TEST_F. The test-side helpers TwoSPs, the modeltest::MakeV7, MakeV9 and Make7Pellin builders, and the Sizes and Wire types stay where they are. Only the subsystem and observer move. Once no file includes fake_subsystem.h, it can probably be dropped from the test build, but I'll grep before removing it.

No assertion changes, so the tests themselves are the check. Every case must still compile and pass under the fixture, with the same expected values, such as 150 for GetMaxRAID3Value(1) and 0 for RAID-3 left after the clamp. The observer counts must behave as before, in particular zero notifications for an unchanged merge. If the fixture checks for leftover shared state at teardown, a test that forgets to deregister an observer or drain notifications will now fail. That is intended, and every test here already deregisters its observers.